Table cart drafts are saved by rewriting a branch's whole draft map. When a table switch and an order placement overlap, one whole-map write can overwrite the other, bringing back lines that were already placed or dropping another table's cart. Saves should update only the tables they concern.

Today the in-memory store has only `saveTableDrafts(branchId, drafts)`, and each call replaces the entire map for the branch. Two writers can overlap: a table tap filing the current cart under table 5 while an order placement clears table 5's lines. Whichever write lands last wins for every table in the map, so a late save can restore lines that were just placed. I'm adding a row-level save, `saveTableDraftRows`, that takes a map of table id to optional text. A value inserts or replaces that table's row, and no value deletes it. If the branch's map ends up empty, I drop the branch entry so reads behave as if nothing were ever stored. Writing single rows is simpler than serialising whole-map saves, and it lets the two writes apply in either order without erasing each other's tables.

The test stores need to override the new method instead of the old one. The provider now encodes drafts per table, so it should send only the rows that changed. Tests should pin that down: a change to one table's cart writes that table's row alone. They should also cover a tap whose save is held back until after a place finishes. In that case table 5's row must end up gone, and table 6 must keep its full cart.